While files are being installed, the installer window gets no chance to handle its messages. It does not repaint, cannot be moved, and Windows may mark it as "not responding" during a long install. It should stay responsive and paint throughout the run. Closing the window, Cancel or Next must still have no effect until the install finishes, and the run must end with the normal "done" exit code.

Right now `InstallerWizard::runInstall` builds an `InstallRun` whose progress callback only calls `refresh()`. So the run updates the page state and never lets the message loop turn. The window freezes until the run returns. The existing test proves that `FormCloseQuery` refuses while busy and that the wizard still reaches `page::Finished` and closes afterwards, and it checks the refusal from `onRefresh`. I want the callback to also call `ui_.processMessages()` after each refresh. That ties message handling to a cadence the run already has, at most every 50 ms and at each file, and it needs no separate timer or thread. Moving the install to a worker thread would mean reworking how `InstallRun` shares the page and OS state, which is much more change than this needs. The catch is re-entrancy. Once messages are handled mid-run, a click on Cancel or a close request is actually delivered. Those handlers have to do nothing while `busy` is set, and that probably needs a look in the button and close handlers.

The test moves its probe to the fake UI's `onPump`, so it acts at the moment messages are handled. Only while on the Install page and busy, it records whether close was refused and calls `Button1Click()`. It counts pumps before `overallProgress` reaches 100, which proves messages are handled during the work and not only in the pause after it. It then checks that every close was refused and that the wizard still reaches `page::Finished` with `kExitDone`. For that the test needs the setup switches header.